ThreadFlow's members mostly carry an m_ prefix, which differs from the leading-underscore style we want for these fields. The data members for its name, delay, completion, serial queue, timer, last date and operation queue should follow that style so the class reads consistently. Behaviour must stay exactly the same.

ThreadFlow currently names its state m_name, m_delay, m_completion, m_serialQueue, m_timer, m_lastDate and m_operQueue. The inline accessors name() and delay() return these fields, and the comment above the serial queue refers to the timer and last-date fields by their current names. I want these seven fields to use the leading-underscore form. I am leaving m_completionMutex and m_mainHop as they are in this pass. This is a pure rename: no types, initial values such as the 1.0f delay, or declaration order change. Keeping the order matters because the constructor's initializer list sets the serial queue, main hop and operation queue in that sequence.

Every use in the implementation file has to follow. That includes flowNamed setting delay and name, the constructor initializers, the destructor's shutdown and sync, setCompletionBlock, state(), execute(), operationFinished() and startIdleTimer(). I also update the header comment so it names the new fields. Nothing new needs testing. The remaining ThreadFlow tests, such as the burst-completion one, should compile and pass unchanged, which confirms that behaviour is intact.